The shadow-extension tests keep their own private copies of general helpers: running an X command to completion against the test X server, checking the CMD_DISCONNECT shutdown, and checking that the EVT_CONNECTED event carries the shadow screen's width and height. These checks are not specific to extension negotiation, and other shadow tests probably need the same ones. Keeping them private invites copies that drift apart. The extension test fixture should be left with only the helpers tied to extension grants. The general checks should live where any shadow desktop test can use them, and every test here should behave exactly as it does today.

Right now ShadowExtTest, which derives from ShadowDesktop, carries three general helpers. run_x spawns a command with the fixture's X environment through host::run_capture, waits up to 10000 ms, and passes only if the process exited with code 0. expect_clean_disconnect calls host::finish_session, applies each trailing frame to the desktop, and then requires that a disconnect was seen, that there was no error, and that korvane exited with code 0 within 10 s. Inside expect_granted_then_connected, after the grant checks, it reads the next event within 30000 ms, applies it, asserts the type is EVT_CONNECTED with an 8-byte payload, and compares the two u32 values with kWidth and kHeight. Those are file-local aliases of kShadowWidth and kShadowHeight.

Nothing here is about extensions except the grant mask and the h264 codec checks. The rest applies to any shadow session, so it belongs in the shared test support, most likely the ShadowDesktop fixture or a helper header next to it. There it can be written once and other shadow tests can use it. Once the connected check moves out, the kWidth and kHeight aliases have no other use in this file, so they go too.

I am making run_x take the X server object as an explicit first argument, rather than keeping a member that reads the fixture's `x`. That lets it be a free helper usable from any fixture, or from a test holding a different X server, since all it needs is `x.env()`. The call sites then become run_x(x, {...}) in the cursor test, the AVC444v2 rebuild test and the AVC420-only test. expect_clean_disconnect keeps its name and signature, so its callers in this file need no edits. That only holds if the shared version is reachable from ShadowExtTest under the same name and parameters, and I still need to confirm that. The connected check becomes expect_connected(s, desktop), called right after the grant assertions so the order is unchanged: grant first, then connected.

There are behaviours I must carry over exactly. The shared connected check must still apply the event to the desktop before asserting, still require exactly 8 payload bytes before reading the two u32 values, and still use the 30000 ms wait. The shared run_x must keep the 10000 ms limit and treat a signal or a timeout as failure, not just a nonzero code. The disconnect check must keep its assertions in the same order, so that a missing exit stops the test before the exit status is dereferenced. It also uses ASSERT inside a void function, so wherever it goes it must stay a void-returning helper.

Outside this file, the shared support has to gain these helpers with matching signatures, and the file must still include whatever header declares them. I should also look for other shadow test files that define their own run_x, disconnect or connected checks and point them at the shared ones. Otherwise the duplication stays and any file-local copies could clash or shadow the new names. start_x_client stays as a member for now, since it is tied to the fixture's X server lifetime.

Beyond building, no new test is needed. The existing ShadowExtTest cases already exercise every moved helper. They cover the grant followed by connected, the cursor test's xdotool call, the xsetroot and mousemove changes in the H.264 tests, and whatever cases end with a clean disconnect. They should pass unchanged, confirming that width, height, payload size and exit-code checks still apply. If the helpers are shared with another suite, that suite's runs also cover them there.